The inversion test that checks the forward gradient demands bit-for-bit equality between the value returned by ApparentResistivityGradient and ApparentResistivity. Once the forward computation changes, the two can differ in the last bits, and the test fails even though both values are correct. The test should accept rounding-level differences and still catch real disagreements.

Today the gradient test in the Inversion suite calls ApparentResistivityGradient for each case, spacing and MN/2, and uses ASSERT_EQ to compare the value it returns with ApparentResistivity. That only holds while both paths perform exactly the same floating-point operations in the same order. The gradient path carries derivatives through the layer recurrence, so it probably evaluates the recurrence in a different algebraic form. The two forms compute the same sums but round differently, so exact equality is too strict. Forward code elsewhere is also gaining a reference integration and more layers, so this kind of drift should be expected.

I will replace the equality with a relative check: the ratio of the two values must lie within 1e-13 of 1. That is far tighter than any filter or model error and still catches a real mismatch. I will add a short comment explaining why the values may differ. The derivative checks against finite differences that follow stay unchanged.